When a node mesh is built from an imported scene, the texture and colour channels run parallel to the vertices. Even so, the code stores a full copy of the face list for each of those channels, and that copy is identical to the vertex faces. For large meshes this wastes memory and time. The channels should share the vertex faces instead of duplicating them. Exported files and written scene documents must stay byte-for-byte the same as before.

Today BuildNodeMesh reserves mesh.tvFaces and mesh.colors->faces to the triangle count. Then, for every host triangle, it pushes a TVFace built from host.v[0..2] into each of those lists whose channel is present. These lists carry nothing new: every index equals the face's vertex index, because the tverts and colour verts are reserved per vertex and filled in step with them. Rather than keep building the copies, I want to mark the channels as taking their faces from the vertex faces. I will set tvFacesAreVertexFaces on the mesh and facesAreVertexFaces on the colour channel only when UVs or colours are present, and I will drop the per-triangle pushes. Meshes without a UV set still get (0, 0, 0) entries in the parallel vertex arrays, so the one-value-per-vertex rule still holds.

The flag also has to be handled everywhere the face lists are read. The scene writer should emit mesh.faces' vertex triples in place of the kept list. The gather step should read the host's vertex faces when the host reports them as shared. The model comparison should expand the shared faces before comparing. Validation should reject a shared channel that also has its own faces, or whose vertex count differs from the mesh's. Tests should confirm that a quad with shared channel faces exports and writes exactly the same bytes as one with copied faces, and that each of those validation failures returns its exact error message.